The H-point spreadsheet import needs the toolkit's file box so the user can choose a parameter file such as "*.csv". The host has no such dialog today, so the import cannot be scripted or tested. The file box should take a scripted answer, either a path or "cancel", record what it showed in the transcript, and allow a fault to be armed.

The host header already declares user-facing calls like UI_APP_event_loop and HELP__display_inbrowser, each answered by recording a transcript entry. Nothing here offers a file chooser, and the spreadsheet import needs one to pick its parameter file. So I am declaring UI_create_filebox next to them, with cue, title, filter and start name, an out path and an out response. The two response values go in an enum, UI_FILEBOX_OK = 1 and UI_FILEBOX_CANCEL = 2. This matches how the toolkit's own dialog reports a result, which is better than returning a bool.

In the implementation, the outputs start as null and cancel before the armed-fault check, so a caller that ignores the return code still sees a cancel. The answer is read from the scripted user under the key "file" and the title. The transcript entry records file_box, cue, filter, start and answer. The returned path is a host-memory copy, so the caller must free it. Tests should cover the OK path, the cancel case, the fault code, and the transcript fields.